Several tests for the bundled dictionary and the dictionary source parser have lines that run past the project's column limit. Some long calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. Please bring the affected tests in line with the project's formatting rules. The test logic, queries, literals and expected values must not change, and every test should pass exactly as it does now.

The file holds gtest cases for the bundled dictionary and for `DictionarySource::Parse`. Five statements do not fit the column limit or are not wrapped the way the formatter would do it. In `HasTheContentAUserExpects`, the `EXPECT_GE` on the `CategoryTB` short-name length query sits on one long line. In `EveryReferenceLeadsToAnEntry`, the first `EXPECT_EQ` on the `LinkTB` reference query is also one long line, and the second one puts the expected `0` right after the closing parenthesis of a concatenated string. In `ResolvesReferencesAndRelatedWords`, the `ASSERT_TRUE(source.Parse(...))` call is aligned under `source.Parse(`, and the following `EXPECT_EQ` on `hyperText` is one long line. None of this is a behaviour problem. The formatter simply disagrees with the layout, so any tool run or format check flags the file.

I am keeping the fix to re-layout only. I could shorten the SQL strings, or pull them into named locals, to get under the limit. That would change the text a reviewer compares against the dictionary schema, and it would mix a refactor into a formatting pass. I prefer to let the formatter's own break rules decide the layout. Where the first argument of `EXPECT_GE` or `EXPECT_EQ` alone is too long, the call breaks after the open parenthesis, and the arguments go on continuation lines indented one level. Where a split string literal is already the first argument, the expected value moves to its own line, aligned with that first argument. For the long `Parse` call, the whole argument moves down one level. The adjacent string literals stay split exactly where they are now.

The one edge case I care about is that the string contents stay byte-for-byte identical. The parser input contains escaped backslashes and Japanese text, and the concatenation of adjacent literals must join to the same string. So I only move whitespace between tokens and never touch anything inside quotes. The `<< qPrintable(error)` streamed after `ASSERT_TRUE` keeps its place after the closing parenthesis. I also keep the SQL fragments in `EveryReferenceLeadsToAnEntry` split at the same point, so the query text does not change.

The same formatting pass likely touches other test files and a helper source. Long `EXPECT_EQ` calls get rewrapped there too, and one-line function bodies such as the `MessageRecorder` destructor and short `TEST_F` bodies get expanded. That hints the formatter's settings for short functions differ from what those files were written under. I should check that the project's format configuration is what produces all of this consistently, rather than hand-tuning each file.

For verification there is nothing new to assert. The existing tests are the pin. They must compile and pass unchanged, with the same counts and the same expected `hyperText` and `description` strings. Running the formatter again over the file afterwards should leave it untouched, which confirms the layout matches the rules.